The HTTP threads test fixture leaves objects behind when a test ends. The network manager and the worker pool hand their last objects to deleteLater, and with no event loop running those deletions never happen. They then leak, or outlive the fixture's hooks and local server. Each test should clean up completely before the next one starts.

The fixture in the HTTP threads test holds a headless hooks object, the scoped installer for it, and a local HTTP server. The tests themselves call into the network manager and the pool. Those pieces release their final objects with deleteLater. That only queues a DeferredDelete event, and a gtest body never spins an event loop. So the queued deletions pile up and may run at some odd later point, possibly after the hooks or server they touch are gone. Calling processEvents in TearDown would be too broad and might run unrelated work.

I'd rather flush exactly QEvent::DeferredDelete through QCoreApplication::sendPostedEvents with a null receiver. C++ destroys members in reverse order of declaration. So I'll put a small member with only a destructor at the top of the member list, ahead of Hooks. That makes it destroyed last, after everything else has queued its own deletions. This needs the QCoreApplication and QEvent includes. A test should probably check that the objects handed to deleteLater are really gone once the fixture is torn down.